Scripts that call CreateOleObject always fail today with an exception saying automation objects are not available on this system, even where automation is supported. They should receive a real automation object that they can call methods and properties on, so that scripts that drive other applications can run.

Right now the CREATEOLEOBJECT branch of TfsSysFunctions::CallMethod7 throws an rtl::Exception naming the requested class and saying automation is unavailable. It never attempts to create anything. The runtime library now has an automation layer: a dispatch object type, the rtl::IDispatchByID interface, DispParams/ExcepInfo, and Variant::FromDispatch. So I can hand the ProgID from ArgText(caller, 0) to rtl::CreateOleObject and return the Variant it produces. I will not build the object inside the script function. That keeps object creation and error reporting in one place in the rtl. On systems without automation, or for an unknown ProgID, rtl::CreateOleObject probably raises its own exception, and I still need to check that its message is as clear as the current one.

The only edit in this file is that branch plus the automation.h include. The adapter tests need to move from the old TfsDispatch fake to an object built on rtl::DispatchObject and rtl::IDispatchByID, wrapped with Variant::FromDispatch. They should pin down three things: argument order, the DISPATCH_METHOD | DISPATCH_PROPERTYGET flags, and that a DISP_E_EXCEPTION result carries its Source and Description through.